Remove the recent-files test from the git command tests. It builds a repository, shells out to write 120 untracked files, and then asserts on limits, ordering and timestamps that depend on file times and the clock, so it is slow and can break on a busy machine. The command's behaviour needs to be judged where the snapshot it draws from is already tested, not through this test.

RecentFilesAreTheSnapshotsNewestWithinTheLimit calls list_recent_files against a repository with one old committed file, whose mtime is set to 1'000'000'000, and 120 new untracked ones. It checks several limits: none gives 8, 0 gives 0, 3 gives 3, 100 gives 100, and 500 is capped to 100. It then checks that the single newest entry is uncommitted, starts with "new", and has a modified_iso string whose number is above 1'600'000'000'000. Finally it checks that a missing folder yields FOLDER_MISSING. Most of this restates how the snapshot picks and caps paths. The TakeSnapshot tests already exercise that, including the inspected-paths cap and mtime handling, and they are where clock sensitivity gets fixed, for example by reading now_s() once. The shell loop and the reliance on real file times make this copy costly and fragile for little extra coverage.

I am deleting the test rather than rewriting it, because patching its timing would only keep a duplicate alive. Before removing it, I need to confirm what else covers list_recent_files. That means checking whether the default of 8, the cap of 100, the FOLDER_MISSING error for a gone path, and the shape of modified_iso are asserted anywhere else. If they are not, a smaller test elsewhere should probably take them over. The rest of this file stays as it is, including the remote-URL test above, and no helper it uses becomes unused without a check.